Conversions are slower than they should be. When glossary linking is off (a fast conversion), the program still builds the linking indexes and link state and still steps through inline text byte by byte. When linking is on, each match lookup goes through several indirections to get the item and its text id. Fast conversions should skip the linking work entirely. Linked conversions should do less per byte. Output must not change.

Right now FinishGlossary always calls BuildIndexes, sizes linkedInGeneration_ by item count, and creates a GlossaryCursor. ProcessInlineText steps through every byte even when the option is Fast. On a match, EmitGlossaryStep maps the longest-first index to an item through ByLengthItem. It then indexes linkedInGeneration_ by that item. IsDefinedInGroups then calls TextId on the item. That is three lookups into scattered arrays for each hit. I plan to pass the linking flag into BuildIndexes so it can skip index work that is not needed. I will also replace linkedInGeneration_ with links_, a vector of LinkRecord holding Item, TextId and Linked, ordered by longest-first position. This puts the hot fields next to each other, and the match index goes into it directly. IsDefinedInGroups then takes a text id. When the generation counter wraps to 0, the reset now clears Linked in every record.

In a fast conversion, links_ stays empty and there is no cursor. So the code must never reach cursor_ or links_ when linking is off. The wrap reset loops over an empty vector, which does nothing. Inline scanning can then jump from one '<' or '[' to the next using memchr. When linking is on, I only call Find where the matcher says a match can start at that byte and word boundary, and I only try MatchEW on EWText's first byte. Tests should check that output is byte-identical with and without Fast on the same inputs. They should also cover matches at the start of a line and the generation wrap.